Polling the selected meter freezes the station's window. Each poll is a blocking Modbus read, and a good poll of a Branch or Circuit meter is followed by a second blocking read for the meter's names. On a slow or silent line the window stops responding until both reads finish or time out. The main window should stay responsive while a poll's answers are awaited. The screen, lamps, read counters and the message after repeated failures should behave exactly as they do now. A caller that wants the whole poll done at once should still be able to do that.

Today `pollSelectedMeter` switches on the selected model. Branch and Circuit meters go to `pollDisplayedMeter`, which calls `readRegisters` into a local block. On success it calls `showBranch` or `showCircuit`, and each of those calls `readMeterNames`, which is a second `readRegisters`. Temperature, Energy-Only and Full-Data meters go to `pollCountedMeter`, which reads, bumps the good or bad counter and sometimes turns the lamps green. Every one of these reads blocks the caller until the bus answers or gives up. That blocking is why the window hangs. The fix is to split each read into sending a request and waiting for its answer, using the bus's begin/await read pair (`beginReadRegisters`, and `awaitReadRegisters` with a time slice).

Because a poll can now span several event-loop turns, its state has to live on `Meters` rather than on the stack. I'll keep a small record of the poll under way: a stage, the address, the model, the register count asked for, the lamps-green flag for counted models, a fixed-capacity block, and four name registers. A `static_assert` will check that the branch, circuit and full-data counts fit in that block. `beginPoll` sends the first request, or handles `kNoModel` at once by setting the lamps green. It returns whether an answer is awaited. `pollStep` waits up to the slice and hands any answer to one dispatcher that decides what happens next. If a request cannot be sent at all, the error is treated as that read's answer, so every failure takes the same path. `pollSelectedMeter` stays as a blocking wrapper that calls `beginPoll` and then steps with very long slices. Existing callers keep the old behaviour.

The names read is the part that needs restructuring. `showBranch` and `showCircuit` will no longer read names themselves; they take the names as arguments. A good poll block leads to a second request for the names span, and the readout is shown only once that answer arrives. The readout and its names are applied together, as now. If the names read fails, empty names are shown, which matches what `readMeterNames` returns on failure. To avoid duplicating the register layout, I'll split the meter-names helper into a span lookup (`namesSpanOf`) and a decoder (`namesFromSpan`). The blocking `readMeterNames` stays, built on those two. If a model has no names span, the readout is shown at once with empty names.

The new risk is that the world changes between request and answer. The operator can pick another meter, or a scan can start. When the block's answer arrives, I check that the selected address and model still match and that no scan is running. If anything differs, I drop the result, still counting a bad read when the read failed, and end the poll. The names stage makes the same check before it shows anything. `beginPoll` also refuses to start while a poll is already under way, so two polls never share the bus. The failure rules stay as they are. The consecutive-failure count resets on a good block. On the fifth failure in a row the operator gets the error message once and the screen is left as it was; otherwise the readout shows as unknown.

Elsewhere, the header needs the new entry points and `polling()`, and the changed signatures of `showBranch` and `showCircuit`. The logging code drops its own blocking per-meter read in favour of a fill-from-registers helper, which is probably being stepped in the same way and needs a look. Whatever drives the polling timer still has to be changed to call `beginPoll` and `pollStep` instead of the blocking call, and to skip a tick while `polling()` is true.

Tests should use a fake bus whose answers arrive after several steps. They should pin down several cases. A Branch poll shows breaker currents and the first name only after both answers. A names failure yields empty names but keeps the readout. A selection change mid-await leaves the screen untouched. The fifth consecutive failure raises exactly one message. Counted models update only the counters and lamps. A request that fails to send is handled like a failed answer. `pollSelectedMeter` gives the same end state as before.